Add test coverage that a filter query nested as deeply as the parser allows is evaluated against a very deep document without recursion and returns the right result. This would catch a stack overflow or wrong count at the parser's nesting limit.

The DeepDocumentIsWalkedWithoutRecursion test already runs several queries against a very deep document: descendant filters, comparisons of @ with itself, and each node against the root. All of those queries are shallow, though. Nothing yet checks that a query at the parser's own nesting limit, max_query_nesting, evaluates in the same way. A chain of nested filters could make evaluation recurse once per filter level, or go wrong exactly at the limit, and none of the current checks would catch it.

I plan to build the query in code. It starts with "$", then appends "[?@" max_query_nesting − 1 times, then closes with the same number of "]". I stop at one below the limit because the root probably takes one level, so this should be the deepest query the parser still accepts. I expect exactly one result, which is what the other filter checks get. If the parser rejects this depth, the limit's off-by-one needs checking before the test is kept.